The scripted database used by our tests can currently pretend that a column is "long data" and hand its text back in pieces. Because of that, the viewer and stored-procedure tests end up exercising chunked reading again, even though chunked reading already has its own dedicated test. This makes the test double more complicated than it needs to be and couples unrelated tests to chunking details. The fake should be simplified so that scripted columns always deliver their value directly. Chunked-reading behaviour should stay covered only by its own test.

Right now ScriptedField holds three things: the value, a flag saying whether the column is long, and a reference to an offset. When the flag is set, Attributes reports Field::LongData, and GetChunk hands out successive slices of the text. Each call advances the shared offset until the text runs out, and then it returns Null. ScriptedRecordset supports this by keeping a QStringList of long column names and a map of offsets keyed per column. It clears that map on MoveNext so that every row starts from zero. The long column names come from ProcedureScript::longColumn through ScriptedResult::longColumns, and makeRows passes them in.

The chunked read itself is already pinned down elsewhere. The modChunk test uses a purpose-built LongField that records the piece sizes it is asked for and can fail on a given call. That test is the right place to check the short-first-piece-then-whole-chunks pattern and the failure reporting. Having a second, scripted chunker in the fake connection only repeats that coverage less precisely. It also adds state that is easy to get wrong: the reference into the map, and the reset when the cursor moves.

So I am removing the long-data path from the fake instead of keeping it as an option. ScriptedField will take just a value, report no attributes, and return Null from GetChunk. A reader that checks Attributes for LongData before asking for chunks should then always fall back to Value. I will still define GetChunk so the Field interface stays satisfied, but it carries no behaviour. With that, ScriptedRecordset no longer needs m_long or m_offsets, MoveNext stops clearing anything, and makeRows passes only the rows and the closed flag. I will also shorten the 3021 message thrown from Fields to the same short text that MoveNext already uses. The fake does not need the full wording.

The knock-on edits are straightforward. I remove longColumns from ScriptedResult and longColumn from ProcedureScript in the header. I also drop every .longColumn(...) call in the viewer tests: the order-detail script with a null shopping_cart_data, and both customer-log scripts. Those tests should still pass, because the value reaches the viewer either way, read directly now instead of assembled from chunks. Null cart or customer data should still come through as null. I need to check that nothing else in the project calls longColumn.

Edge cases: the null value in the order and customer-log scripts used to reach GetChunk, which returned Null straight away. Now ActualSize gives 0 and Value gives Null, which matches the short-field path. Row changes no longer depend on resetting offsets, so reading the same column twice returns the same value every time.

For tests, the chunk test should cover both long sizes in one place: 2500 read as 452 then two 1024 pieces, and 2048 read as two 1024 pieces. It should also check that a plain field is read by value with no chunk requests and no reports. A failing read must report once with the ReadChunkedField source and leave the earlier text untouched. I will trim the viewer and stored-procedure tests I am touching alongside this so they keep to what they are meant to check.